Turning an alarm on or off through a screen reader's toggle action on a row's switch changes how the switch looks, but the alarm itself stays as it was. The switch has to behave the same whichever way it is operated, so that people relying on assistive technology can really enable and disable alarms.

In AlarmRow the switch m_toggle forwards QCheckBox::clicked to the row's switched signal. A screen reader's toggle action changes the checkbox's checked state without going through a click, so clicked never fires. The box then shows the new state while the alarm stays as it was. Connecting to toggled instead catches every change of state, whatever its source.

The catch is that updateTexts itself calls m_toggle->setChecked(m_alarm.isEnabled()) each time the row refreshes. With toggled connected, that would emit switched whenever the stored state differs from what the box shows. The row would then report a user switch it never received, and it might loop back through the store. I scope a QSignalBlocker around that one setChecked call, so the row's own syncing stays silent and only outside changes get through. Other places that set the checkbox's state programmatically probably need the same guard, and that still needs a look.

A test should trigger a toggle on the switch without a click and check that switched is emitted. It should also refresh the row with an alarm whose enabled state differs from what the box shows and check that no signal follows.